The game code spreads the same facts about the two players across several places. The game mode is a bare number whose meaning (0, 1, 2) lives only in comments. Each screen's pictures are written out twice, once per player. The "new round" screen setup, including putting a carried ice block back in its carrier's hands, is copied into both the explosion restart and the end of a bonus. I want these facts in one place each so the round-start logic cannot drift apart. Play must behave exactly as it does now.

Today StartOrAttack sets GameMode to a raw 0, 1 or 2. ResumePlay turns on TimerIA with "GameMode > 0", so the reader has to know that 0 means two people. Prepara_Schermo hard-codes 9400 as the Timer_Ghiaccio interval. Blocca_Timers loops over an integer range and casts each value to TimerId. After Prepara_Schermo, both RestartAfterError and EndBonus run the same loop over players 1 and 2: if a hand holds a block, hide it, move IcePos to PlayerPos and show it again. That duplication is what worries me most, because a fix to one copy can easily miss the other.

I'll make the mode a named enum and write the condition as "not TwoPeople". That states the intent and still covers both computer modes. I'll add a NewRound method on TForm1 that does Prepara_Schermo and then the block carry, and both callers will use it. The order stays the same, setup first and then the carry, because Prepara_Schermo probably resets positions that the carry reads. The per-player loops will iterate kPlayers from the shared sides header, so that header has to be included here too. The ice interval will come from the timer layout table instead of a magic number, and the stop loop will walk kAllTimers. Both need checking against the timer definition table so that 9400 and the full set of timers stay the same.

A test should pin down several things. With one human pressing player 1's key, the mode is ComputerSeal, and with player 2's key it is ComputerPenguin. In two-player mode TimerIA stays off after resume. After both an explosion restart and a bonus, a held block reappears at its carrier's position. Timer_Ghiaccio's interval is unchanged.